When a new entry goes into a sheet that has no TRACK line yet, it keeps a number carried over from earlier commits (such as 03 or 05) instead of starting at 01. This happens when every track was deleted by hand with the header kept, or when earlier entries were written through a template without a TRACK line. The sheet should number tracks from the ones it actually holds, so the first TRACK line is always 01.

In the template test, "Back" is committed with the default track template after earlier entries that were probably written with a custom template lacking a TRACK line. The test currently expects "TRACK 03 AUDIO", which treats the count of earlier commits as the track number. Entries inserted among existing tracks already get renumbered in time order from one. The case with no TRACK line in the text probably skips that renumbering and writes the incoming number unchanged. That is the same fault as a header-only sheet taking entry 5 as TRACK 05.

I would fix this in the sheet-editing logic by deriving the number from the TRACK lines in the text, so a sheet with none gets 01. I would not reset a counter in the plugin, because hand edits would make it stale again. A late first mark still needs its INDEX 00 00:00:00 line. The template test should expect TRACK 01 for "Back", and the sheet-edit tests need a header-only case where entry 5 at 00:10:00 comes out as TRACK 01 with INDEX 00 added.